The FUSE server's memory keeps growing well past the bound its cache is meant to enforce, because memory freed in one FUSE thread is not reused by the others. The process's actual memory use should stay close to the cache's intended bound, so that limit means what it says.

Right now `serve` opens the image with `engine::ImageReader::open` and then serves FUSE requests on several threads. glibc malloc hands each thread its own arena. Cache records are probably allocated on one thread and freed on another. That freed memory goes back to the allocating thread's arena and is not reused by threads that allocate from other arenas. So the resident size climbs even though the cache's own accounting stays within its bound. The cause is the allocator's layout, not the cache logic.

The cheapest fix is to cap the arena count with `mallopt(M_ARENA_MAX, 2)` at the very start of `serve`, before the image is opened or any thread starts. That also requires including `malloc.h`. Setting `MALLOC_ARENA_MAX` in the environment would work too, but it depends on how the process is launched. Calling `malloc_trim` periodically only treats the symptom. A cap of 2 may add some lock contention, which is acceptable for this workload. A test is hard to make precise. At best it checks that resident memory stays near the cache bound after heavy reads across many threads.